When another session holds the subscriber table, as a schema change or a VACUUM FULL does, our periodic change read waits out its lock time-out. That read is treated as a failure today, so the in-memory table stops answering look-ups and every one goes to the database, which is blocked on the same table. No row can change while the table is held, so the cached rows are still correct and should keep answering. A table that was never read must stay unread. A read that really fails, because the database is down, must still hand the answers back to the database.

Today `Find` answers `kStale` when `fresh_` is false or when `lastGoodAt_` is `maxAge` or more in the past. `Refresh` gets a single bool from `ReadPages`, which gets it from the page reader, so a read that timed out on a lock looks the same as a lost connection: `fresh_` is set to false and the table gives its answers up. The cause is that the reader can report only two outcomes when there are three. So `PageReader` and `ReadPages` should return a tri-state `ChangeRead` with the values read, late and failed. The database call that produces pages needs to recognise the lock time-out and return "late". How it spots that server answer still needs a look. The test fake gets a switch that makes its reads late.

The freshness clock is the subtle part. It is tempting to move `lastGoodAt_` forward on a late read, but that field also decides whether the next read is full: it compares `began - lastGoodAt_` with `kChangesKept`. If a late read moved it, a long hold could make an incremental read reach past the changes the server still keeps, and rows would be lost. So I keep `lastGoodAt_` for "last read that actually came" and add `currentAt_`, which only `Find` uses to judge age. A good read sets it to `began`, as before. A late read sets it to the clock at the read's end, because the table could not have changed up to then. Its writes sit under `refreshLock_`, as with `lastGoodAt_`, and the header comment should say so.

`fresh_` must stay as it is on a late read. If the table was never read, or the last real read failed, `fresh_` is false and a late read proves nothing about what the table holds. Only a read or a failure writes `fresh_`. `table_.Release(number)` runs only on a real read, so a MAC this process changed stays the database's to answer through a late read. `Refresh` and `RefreshNow` still return false for a late read, since nothing new came in. `completed_` still advances so that waiters wake. On the xmin check, the rollback retry only runs after a real read. If that full retry then comes back late, nothing is swept and the table answers on with what it had. `generation_` has still been bumped, but the next full read sweeps with its own new generation.

`stopping_` in `ReadPages` maps to failed. The trace for a late read should say plainly that the table is held and that its rows keep answering, so logs tell it apart from a failure.

The test should pin down five things. A late read on a never-read table leaves `Find` stale. After one good read, repeated late reads, each advancing the clock just under `maxAge`, keep the answer far beyond `maxAge` from the last good read. During that time the MAC passed to `Changed` stays stale. Once `maxAge` has fully passed since the last late read, the answer turns stale. Finally, a failed read ends the answers, and a later late read does not bring them back.